Today any client daemon connected to coild can start, stop or deregister any service, including one that another client daemon's connection registered, and apparently even the operator's own services. One client process can therefore disturb another's loop detection by accident. By default a client daemon should act only on the services its own connection registered, and never on the operator's. Sites that deliberately run cooperating client tools need a way to let client daemons act on each other's services. coild should offer that as a documented command-line option, `--clients-share-services`, and it should stay off by default.

The coild entry point parses long options with getopt_long into an Options struct: topology, run directory, log, capture, role, peer directory, trace and debug. It then applies them to global state before it opens the socket. The request handling lives in the client server. I am tightening it there so that a request's target is resolved against the requesting peer. A service found by client identifier and instance is used only if it belongs to a client daemon and was registered by that same peer. Requests naming the operator's client identifiers "1" and "2" are refused outright. That part sits outside this file. What this file has to provide is the switch that widens the peer check to any client daemon's service.

I am making it a plain global, gCoilClientsShareServices, declared in the client server header and defaulting to false. The alternative would be to thread it through coilServerInit's arguments. The server already keeps its configuration in globals such as gCoilServerPort, though, and a global lets the unit test flip it with a scoped guard. In main I copy o.shareServices into the global right after the trace and debug conditions are set. That is before the socket exists, so no request can arrive under the wrong setting. The flag must not relax the operator restriction: the check for the operator's identifiers is independent of it, and the usage text says so ("none ever acts on the operator's").

On the command line I add a new OptionId value, kShare, placed before kHelp and kVersion. I add a no_argument entry named "clients-share-services" to kLongOptions and a case in parse that sets the boolean. Because the option takes no argument, the "needs a value" path does not apply to it. The usage text goes in next to --peer-dir and describes the default as well as the widened behaviour.

For tests, the daemon test should show that a second peer's Start Poll on the owner's service leaves it in COIL_STATE_INIT. With the global set, the same request should reach COIL_STATE_LOOP_DETECTION, and a later stop should bring it back to INIT. The process-level tool test has to start coild with the new option wherever it relies on requests coming from another invocation. Its startCoild therefore needs to accept extra arguments.